With strong stations next to the tuned one, the SDR receiver misbehaves: their energy gets into the wanted channel, so the RDS name can show wrong characters, stereo may fail, and the signal level and carrier-to-noise reading change because of the neighbours. The receiver should hear only the tuned channel. Neighbours 200 kHz and 400 kHz away, even 30–40 dB stronger, should leave the name, stereo lock and level reading as they are without them. The discriminator should also see the same signal level whatever the device gain or station strength. The synthetic source should be able to produce such neighbours so this can be tested.

Today `FmDemodulator` mixes the input down by the tuning offset with an NCO and then passes it through an `msresamp_crcf` with a 60 dB stopband straight to `kMultiplexRate`. That filter's job is only to prevent aliasing at the new rate, so the whole multiplex-rate band reaches the meter and the discriminator. The meter reflects this: it adds a fixed `kChannelToReferenceDb` of 0.57 dB, which is 10 log10(228 kHz / 200 kHz), because it measures noise over the full multiplex-rate span. A station 200 kHz away sits close to or inside that span, so it lands in the channel. The meter then counts it as carrier or noise, the discriminator follows the stronger signal, and RDS decodes the neighbour's blocks.

The cause is that nothing selects the channel. No 200 kHz channel filter exists, only a resampler. Raising the resampler's stopband would not help, because the neighbour is inside its passband, not outside. I am moving the offset mixing, the channel selection and the rate change into one `ChannelFilter` that hands back only the wanted channel at the multiplex rate. `FmDemodulator` then just holds that filter. `SetOffset` and `Reset` pass through to it, and `inputRate_`, `offsetHz_`, `mixer_`, `resampler_` and the `mixed_` buffer go away. The filter's delay replaces the resampler's as the reason for `kSettleSamples`, so only its comment changes.

The meter's reference correction can no longer be a constant. It has to match the noise bandwidth of whatever filter feeds it. So `ChannelMeter` takes that bandwidth in its constructor and stores 10 log10(bandwidth / `kNoiseBandwidthHz`) as `referenceDb_`. `FmDemodulator` builds it from `filter_.NoiseBandwidthHz()`, which means `meter_` has to be constructed after `filter_`. The header already declares `filter_` first and `meter_` after it, so the initialization order is right. Getting this wrong would silently shift every CNR reading.

I also want an AGC in front of the discriminator, so it always sees roughly unit power whatever the gain and station strength. For each block I take the mean of |x|² and a target gain of 1/sqrt(power). I move `gain_` halfway toward that target each block (`kAgcSmoothing` = 0.5) and scale the samples. The meter has to see the samples before this scaling. If it saw them after, the level would always read one, and the absolute power it reports would mean nothing. So metering, including the settle countdown, happens in the same pass that sums the power, and scaling comes after it. Edge cases: if the filter produces no samples, I return early. Checking `produced == 0` replaces the old `iq.empty()` test, because a non-empty input can still yield nothing after decimation. An all-zero block gives zero power, so I skip the gain update rather than divide by zero. `Reset` puts `gain_` back to 1. I also cast `produced` to unsigned explicitly for the liquid calls.

Elsewhere, the synthetic source needs to produce neighbours. It should add one transmitter per FM station whose whole channel fits in the captured span, at its distance from the tuned frequency, seeded by that station's own frequency. Liquid wrappers and the build also need `ChannelFilter`.

Tests should pin down that a +30 dB neighbour at 200 kHz and a +40 dB one at 400 kHz below never put a wrong character into the PS at any moment. The full name should still arrive, the pilot should stay locked, and `Level` should stay within one step of the reading without the neighbours. The existing no-RDS test should check `HasData` after every piece, not only at the end, and should also require pilot lock.